The atomic-replace code carries more machinery than it needs. Following symlinks relies on a hand-written readlink buffer loop and string joins, and no test covers a symlink loop. A folder target has its own check, even though the general "not a regular file" check already rejects it. The save error lives in a header of its own. I want link-following kept as it is, but simpler. A link cycle must fail with IniWriteError and leave the folder untouched. Unused surface around it should go too.

Today ResolveLinks takes one hop per turn for up to 40 turns. Each turn calls lstat on the current path and returns that path once it is missing or not a link. Otherwise it reads the target through ReadLink, which doubles a 256-byte buffer until readlink fits. A target starting with '/' is used as given; any other target is joined onto FolderOf(current). After the 40th turn it fails without checking the final path. I will keep the one-hop-at-a-time walk, because a dangling link must still lead to where the new file should go. I will not switch to canonical or weakly_canonical: they collapse the whole chain and lose that behaviour for dangling links.

Instead I will use std::filesystem::is_symlink and read_symlink with an error_code. I will join with parent_path() / link, which already lets an absolute target replace the whole path, so the starts_with('/') branch goes away along with ReadLink. The hop counter now fails at 40 only when the path is still a link, so "too many links at" means exactly that. A read failure passes error.value() to Fail as the errno-style code. When is_symlink cannot stat the path, it simply returns false. That ends the walk just as a failed lstat did.

In InspectTarget the S_ISDIR test is redundant, because S_ISREG already rejects folders. Folders will now report "is not a regular file:" instead of "is a folder:". IniWriteError moves into the atomic-file header, so every include of the old header has to go. Separately, hasByteOrderMark and the ReadString overload that takes a default are being dropped. Their tests and the fuzz check need to stop using them.

The new test builds two links that point at each other. It expects IniWriteError, an unchanged folder listing with no stray temporary file, and loop-a still a symlink.